The M4 per-column extremes path (m4_to_screen) only takes a 32-bit point count. Sources whose counts are 64-bit, such as indexed series past 2^32 points, cannot use it, or they get truncated. It should take whatever count width the source uses, so very long sorted series reduce correctly, while 32-bit sources keep working up to their largest count.

Today m4_scan and m4_to_screen take n as std::int32_t no matter what source they scan. The run machinery is being changed so that indices follow the source's Count. It gets a per-Count pick type, and x_at is called with the pending index itself instead of one cast down to int32. The entry point then has to accept that width too. Otherwise a 64-bit source such as IndexSource, now built over BufferSource with std::int64_t, would see its n narrowed at the call. I change both signatures to take typename Source::Count. That is better than widening everything to int64, because 32-bit sources keep their native type and the scan stays consistent with what allocate and block take. Every Source then has to expose a Count alias, so other sources and test doubles probably need a look.

Tests should cover sorted series past 2^32 points and 32-bit counts up to their maximum, in both snap modes. They should check that no read falls outside [0, n) and that only a few hundred points are read around a narrow viewport. The kept points should match the plain rule applied to the short form of the series.